The sorter header and its neighbouring sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several declarations and calls run past the column limit. This makes reviews noisy and formatter runs produce churn. The code should match the style, with no change in behaviour.

In this header, `public:` and `private:` inside `ResultSorter` start at column zero, while the rest of the class indents its members by four spaces. The `ListView1ColumnClick` declaration breaks its parameters so that the first line goes past the limit. The same long lines appear in the matching source: the `BuildTextKeys` condition, the `std::sort` calls with inline lambdas, and the definition of `ListView1ColumnClick`. The transfer and export files have them too. I think the fix is to reformat them all in one pass with the project's formatter settings, which use a two-space access-specifier offset and a narrower column limit. Editing by hand would risk drifting again.

Only whitespace and line breaks change. No tokens, signatures or default arguments change, so callers and the build are unaffected. It is worth checking that the declaration and definition of `ListView1ColumnClick` still agree. No new test is needed, since sorting and transfer behaviour is unchanged. The existing tests should pass as they are, and a formatter check should report nothing left to fix.